When two attachments end up with the same name in the temporary mail folder, the second copy gets a numbered prefix. However, that fallback name keeps the file's original characters. A file such as "a,b.csv" that collides with an existing "a_b.csv" is therefore copied as "2-a,b.csv", with the comma back in the path handed to xdg-email. Commas must never reach the attachment paths, including for renamed duplicates. Each copy must keep its own content under a distinct, comma-free name.

In with_copied_attachments, each attachment that is a regular file gets a name built from its filename, with every comma turned into an underscore. If that name is already in the taken set, the loop tries "2-", "3-" and so on. The bug is in that loop: it rebuilds the candidate from fs::path(a.path).filename() rather than from the cleaned string. A colliding "a,b.csv" is first cleaned to "a_b.csv" and clashes with the real "a_b.csv". The retry then produces "2-a,b.csv", so the comma the cleaning was meant to remove comes back. It only shows up when the cleaning itself causes the collision, or when a duplicate name contains a comma.

I will keep the cleaned filename in its own variable and build every numbered candidate from it, so the prefix loop and the first try share the same base. Cleaning each candidate again inside the loop would also work, but it repeats logic and is easy to get wrong the same way again. Keeping the cleaned base once is simpler. The rest of the function stays as it is: skipping non-files, the copy_regular_file limit, and inserting into taken only after a successful copy.

The existing fixture test on dropped attachments and distinct names is the right place for this. I will add a top-level "a_b.csv" and an "other/a,b.csv" after the current entries. The expected argv must then list folder + "/a_b.csv" and folder + "/2-a_b.csv" in order, after the two ZQ entries. Reading back "2-a_b.csv" should give the content of the comma file, which shows the right source went to the renamed copy.